The main loop of the list scanner's `Scan` is one long body that interleaves four jobs: bulk-passing legal tokens of clean lines, bulk-passing legal tokens inside a long line under repair, finding the next separator, and judging the token it ends. The bookkeeping for handing out clean stretches is also repeated at several call sites. This makes the hot path hard to read, review and change safely. I want the loop restructured so each of these steps reads as a named unit. Output, counts and speed must stay exactly the same.

Today `Scan` keeps its state in locals: `block`, `block_start`, `token`, `line_start`, `clean_start`, `clean_lines` and `lone_ends`. These stay in registers, and `stop` writes them back to the scan's members. Inside the `for` loop, one body does everything. When not repairing, it runs `PassLegalTokens` over the block and counts the passed line ends. When repairing a long, joined line, it runs `PassLegalTokens` again, limited to the bits before the first line end, and extends `stretch_` and `legal_stretch_`. It then pops the lowest separator into `at`, `line_end` and `end_length`, and finally either passes a legal clean token or feeds the token to `RepairToken` and possibly `FinishRepair`. The pieces depend on each other only through those locals, but the text doesn't show that.

The nearest split is private member functions. That would push the shared locals back into members, or into long argument lists, and defeat the reason they are locals. So I'll use lambdas that capture by reference, defined inside `Scan`: `pass_clean_tokens`, `pass_repaired_tokens`, `take_separator`, `pass_clean_token` and `repair_token`. A small `Separator` struct replaces the three loose variables, with `line_end` as a bool rather than a masked `uint64_t`. Since each lambda is called from one or two places, the compiler should inline them and keep the same register use. I still need to check the generated hot loop and time it, because by-reference captures sometimes block that.

One piece of repetition is fixable by itself. Every caller of `hand_out` follows it with `clean_start = line_start`, or sets `clean_start` right after. I'll move `clean_start = end` into `hand_out` and have it run even when `clean_lines` is zero. Each old call site already set `clean_start` to the same `end` value right away. At the end-of-list clean line, `line_start` equals `at` because `end_length` is 0. In the repair path, the assignment that follows overwrites it anyway. In `stop`, the local is dead afterwards, though I should confirm `stop` doesn't read it.

The repaired-token pass needs care. The old guard was `token - line_start >= kBlock && joined_ && (legal_joined_ || !split_)`. The early return is its exact negation, `token - line_start < kBlock || !joined_ || (split_ && !legal_joined_)`. The old code hit `continue` only when the token advanced and the separators ran out. If the token didn't advance, `block.separators` is unchanged and was nonzero on entry. So a single `if (block.separators == 0) continue;` after either pass behaves the same. `looked_up` still means the stopping token was looked up as a short one and is not legal, and it still suppresses a second lookup for packed lengths.

Edge cases to preserve: a last line without its end (`separator = {size, true, 0}`), which for a clean line hands out with `end_record` true; lone LF ends marking `lone_ends` bits relative to `block_start`; a clean run ending before the block advances when `lone_ends` is nonzero; and empty tokens from leading, trailing or repeated spaces, which reset `joined_` and `legal_joined_`. When a clean line first turns illegal, the order must stay the same: hand out the earlier lines, then `StartRepair`, then repair the token with `legal_token` false.

Tests should pin the sink's exact call sequence, not just the totals. That means the `CleanStretch` contents (lines, count, marked, lone_ends, end_record) and the `RepairedLine` outputs. Inputs should mix LF and CR LF, include a list with no final line end, a repaired line longer than `kBlock` crossing blocks with split and joined tokens, runs of spaces, and text fed across several `Scan` calls so the saved state round-trips.